When a user header is too long for any element to hold, the put-user-header call refuses it with 56. It still moves the handle on as though a header had been written. A caller cannot then retry with a shorter header, or go on to the records. The refusal should leave the handle unchanged and the file intact.

Today zrkpuh calls enter(z, Call::Puh), which advances z->state. It then clears z->header_owed before calling cmppuh. When cmppuh returns ZK_CMP_RC_HEADER_LONG, nothing has reached the file. The handle, though, already believes a user header is done: the header obligation is dropped, the state has moved past the point where a user header may come, and the code goes on to treat 56 as a write failure and set written_mark. So a retry with a shorter header is refused, and the records may not follow as expected.

My fix is to save z->state before enter and, on ZK_CMP_RC_HEADER_LONG, put it back and return at once. I also move the clearing of header_owed to after that check, so the obligation survives the refusal. I could undo each side effect on the way out instead. Restoring the state and returning early is simpler, though, and it keeps the long-header case away from write_failure and written_mark. For the test I want three cases: phd with defer 0 then straight to records, defer 0 with a shorter retry, and defer 1 with a retry. Each case should read back the file header, the user header (or 9 when there is none), and the record.